The student ranking table gives each student a rank such as 12, but it never says what that rank means against the size of the list. A reader can't tell whether 12 is near the top of 40 students or of 4,000. The dashboard rank tiles are getting a "Top N%" line. The ranking table should give the same sense of standing for its rank column. The column is too narrow for a second line, so the information should show on hover and be read out by screen readers. It should appear only when the size of the list's scope is actually known, and never as a guess.

Right now showStudents takes only the vector of student rows. tableOptions builds the columns from three flags: passed, showCollege and showDepartment. The last column pushed is the rank column, either the passed one or "Rank" with backlogsrank. Nothing in that column knows how many students share the scope, so a bare number is all it can show. The answer that delivers the students also carries stats, but both callers, rebuildView and the fetchCard callback, discard it before reaching showStudents.

The table widget now lets a column carry a cellNote function. It maps a cell's text to a note, and the model returns that note for both the tooltip and accessible-description roles. I'll use that instead of adding a visible line or widening the rank column. minimumWidth is already 700 or 900 and the cell has no room to spare. The dashboard tile already gets its phrase from topPercentText(rank, total) in the shared standing-percentile header. Calling the same function here keeps the wording identical between the two places and avoids a second formatter.

The scope size has to come from the stats of the same answer. The list on screen may be only part of the scope, and in that case a percentage based on students.size() would be wrong. rankedListSize(stats, students.size(), passed) returns an optional count, and I'll treat an empty result as unknown. rankNote then returns an empty function, and an empty cellNote means no note at all. So showStudents gains a const Json& stats parameter. rebuildView passes answer_.stats, and the fetchCard success path passes answer.value().stats. The size has to be read before students is moved into the StudentTable constructor, so I compute scopeSize in its own statement first. The pass/fail flag goes through as well, because the passed and failed lists are separate scopes with different totals.

Edge cases: a rank cell that isn't a whole number, or is empty, should produce no note. topPercentText seems to return an empty string in that case, and the model turns an empty note into no value. Blank padding lines on a page get no note because rowOnLine returns nothing. I attach the note with columns.back(), which relies on the rank column being the last one pushed in both the passed and failed branches. That holds today, but it's worth a comment or a test, since adding a column later would silently move the note.

Tests should pin down the following. The rank cell's tooltip and accessible description match topPercentText for the known scope total. No note appears when the stats don't establish the list as its whole scope. Switching between pass and fail uses the right total for each list. Non-rank columns and blank lines return nothing for those roles.